FrameStrip's public interface still speaks the language of the old form designer rather than the strip's own. Its command handlers read as event slots like ClearAExecute, DeleteAExecute, PopupMPopup, ImgDragOver, ImgEndDrag and FormDestroy. Its state is exposed as StatusPanel0, PopupImage and SaveBmpAEnabled. Someone writing a view or a test has to know which button or panel each name once belonged to. The strip, its option and prompt interfaces, and its tests should use names that say what each operation or value means. Behaviour must not change at all.

FrameStrip already owns the logic: it normalises frames, rebuilds the strip, confirms and clears, deletes the frame the pop-up menu opened on, and reorders on drop. Its entry points, though, are still named after the controls that used to trigger them. ClearAExecute asks "Очистить?" and then calls ClearStrip. DeleteAExecute works on popupImage_. PopupMPopup records that target. ImgEndDrag moves a frame. FormDestroy drops the source bitmaps. StatusPanel0 holds the frame count as text. None of these names tells a reader what happens, and the header comments still point at ScrollBoxSource and PopupM.

I want each name to describe its effect. ClearAExecute becomes clearStrip, and the unprompted removal it wraps becomes removeAllFrames. DeleteAExecute becomes deleteFrame and PopupMPopup becomes setPopupTarget. ImgDragOver becomes acceptsDrag, ImgEndDrag becomes moveFrame, FormDestroy becomes releaseSources, and UpdateActionStates becomes updateCommandStates. On the state side, popupImage_ becomes popupTarget_ with a popupTarget() accessor, and statusPanel0_ becomes frameCountText_. The enable flags are read through canExportBmp, canSaveAbm and canClear. The private saveBmpEnabled_ family keeps its names for now, since only the accessors matter to callers.

The names FrameStrip uses on its collaborators change too. options_.FrmWidthText and FrmHeightText become widthText and heightText, and prompts_.MessageDlg becomes showMessage. Those declarations live in the option and prompt interfaces, which need the same renames along with every implementation and fake of them; that still needs a look across the project. The tests also rely on GetRValue and its siblings, which move to redOf, greenOf and blueOf, so wherever those helpers are declared has to follow.

I am deliberately not renaming everything. ShowFrameCount, FitStripHeight, RebuildStrip, Count, Thumbnail and Generation already describe what they do, so they keep their current casing. The alternative of a sweeping style pass would bury the meaningful renames in noise. An extra layer of descriptive wrappers over the old handlers would also not help: it would leave two names per operation and keep the designer vocabulary alive.

There is one trap. The old ClearStrip meant "remove everything, no question", while the new clearStrip means "ask, then remove". The two differ only in the case of the first letter. The old spelling stops existing, so a stale call fails to compile instead of quietly gaining a confirmation box. Still, I have to check every former ClearStrip caller, including the test loops that reset the strip between cases, and move it to removeAllFrames, not clearStrip. Otherwise a scripted prompt fake would receive an unexpected question. The popup-target invariants must also survive untouched. DestroyThumbnail clears the target if it is the thumbnail being destroyed, DestroyAllThumbnails and RebuildFrom clear it unconditionally, and deleteFrame clears it on every path, including the one where the strip changed under the dialog.

The tests should pin the same behaviour under the new names. moveFrame reorders as a list move and bumps Generation even when the order stays the same. A drop on nullptr or on a stranger TImage changes nothing, and acceptsDrag answers true. deleteFrame without a target asks nothing. With a target it asks "Удалить?" with OK and Cancel, and popupTarget() is nullptr afterwards whichever answer is given. The randomised test that interleaves deletes and drags should keep asserting that popupTarget() is nullptr after each delete.